Day numbers are coloured only from the built-in holiday data. The user's own days are ignored: a personal day off should show in the holiday colour, and a day the user marks as a working day should never appear red, even when it falls on a Sunday. This applies in the day cell, the day list and the mini month.

Today every renderer builds the day-number colour in the same way. It looks up the built-in facts for the date, treats a non-empty holidayName as "holiday", and passes the date and that flag to Fnc_DayNumberColor. That overload picks the holiday slot, else the Sunday slot for weekday 0, else the weekday's slot. None of this knows about the user's own days, so a personal day off stays black and a working Sunday stays red.

I don't want every caller to repeat the rules. I will add a second Fnc_DayNumberColor overload that takes the whole DayFacts, which will soon include the user's own days. If isOwnWorkingDay is set and the day is a Sunday, it returns DateColor[0], the Monday entry. Otherwise it defers to the existing overload, with the holiday flag taken from isHolidayColoured(), which should probably cover a user's day off too. I keep the old signature because the new overload uses it.

Callers need to switch to facts that merge the user's days. The header needs DayFacts.h. A test should pin three cases: a working Sunday takes the Monday colour, a working Saturday keeps its Saturday colour, and a user's day off takes the holiday colour.